If a background reconnection happens to bring the link up while the user's own Connect request is being handled, the manual connect opens a new link on top of the live one. That should not happen: the user's request should win cleanly. A call the stack never answers during a reconnection's connect sequence should also end that link and lead to a fresh connection.

Right now the CONNECT branch of handleAppMessage clears reconnecting_, updates the status text and calls openLink(false) straight away. It never checks linkUp_, even though a scheduled reconnection may already have produced a link. My fix is to call closeLink() first whenever linkUp_ is set. I prefer this to dropping the user's request or reusing the link, because the user asked for a fresh connect sequence, with its dialog and progress. The failure path keeps reporting "Cannot connect" together with step_.

Alongside this, ConnectFlow::stopScanning becomes stop(), since on shutdown it now ends every wait, not just scans. ConnectionManager::shutdown has to follow that rename. ConnectionState gains constructors, so it is no longer an aggregate, and the positional brace-init in scheduleAttempt stops compiling. I set attempt and nextTrySeconds by name on a Reconnecting state instead. The Idle {phase, reason} form still works through the new constructor. I'll parameterize the hung-call test over a write and a read. The read case drops the link after connecting and hangs reads in the reconnection. It should expect a third Connect on the bus, and nothing with "Value" going to the stack between the hung call and the Disconnect.